Turning a price-file row into the day record that a received file carries is written out several times. The test support has one copy, one test file keeps a private copy of its own, and at least two other places spell out the same six fields inline. Code outside the tests cannot reach the test helper at all. This conversion should have a single shared definition that production code, tools and tests all use, so the field order and float narrowing cannot drift between copies. Every test should produce the same received records as it does today.

Right now the conversion is declared in the test support header in namespace qb::test, with a note that it gives "the day as a received file carries it". It is defined in a test support source file. It builds a DayRecord from a PriceFileRow: date, open, close, low and high are each narrowed with a static_cast to float, and volume is passed through. These stock recalculation tests call it as test::receivedDay wherever they assemble received blocks. That includes the corrected and unchanged days in the pending-list test, the records past the limit, and the damaged and cut blocks. Another test file carries its own identical receivedDay, defined after its constants. A received() helper outside namespace qb and loadService, which fills MarketService stocks, both spell the same braced initializer out by hand.

The real problem is that the function lives in the wrong place. It is not test-only logic. It is the counterpart of what the price file code already does with toPriceRow, which maps a PriceFileRow to what a recalculation reads back from a table. Code outside the tests that needs the same record has to copy it, because it cannot depend on test support. Each copy relies on the same easy-to-miss field order, with close before low and high, and nothing keeps the copies in line.

I will declare the function next to toPriceRow in the price file header, in namespace qb, and define it beside toPriceRow in that source file. The header then needs DayRecord, so it has to include analysis/pending_list.h. I need to confirm that DayRecord is really defined there and that the new include does not create a cycle. I could keep the function in qb::test and let the tools link the test support, but that drags test code into non-test builds. I could also leave the inline copies where they are, but that keeps the drift risk that this work is meant to remove. Putting the function in the library alongside its counterpart is the smallest honest home for it.

After that the test support loses its declaration and definition. The private copy in the other test file has to go, or it will collide with or shadow the library version. The inline initializers in received() and loadService become calls to qb::receivedDay. In this file and the other test files, every test::receivedDay becomes an unqualified receivedDay. That probably resolves because these tests sit inside namespace qb or pull it in. I should check that no other test::receivedDay is left anywhere, or the build will fail.

On edge cases, the body must keep exactly the same order and casts, including narrowing the date to float, because the tests compare stored results against these records. That covers corrected.close set to 99.125f, the 60000.0f date that ends a block past the limit, and the low forced above the high. Any reordering would quietly change what these tests feed in. Volume is copied as it is. The test that sets volume to -1 edits the record after the conversion, so it is unaffected.

The existing suites are the main check: the recalculation, update, price data and background worker tests should all pass without changing their expectations. It is also worth adding a small direct test of the library function. It should build a PriceFileRow with distinct values in each field and assert which DayRecord member each one lands in, so that the field order is pinned in one place.